ImageTool can make firmware image files and show what Flashwell thinks of them, but it cannot touch a board. Anyone who wants to update hardware from a script, a build machine or a production line has to open the Flashwell dialog by hand. I want `ImageTool list` to print the boards present, and `ImageTool update FILE.img` to update the first board, or one picked with `--board N` or `--path PATH`, or every board with `--all`. `--quiet` should silence the progress output. Without `--quiet`, progress should appear as readable text. Bad arguments must be rejected before any board is opened.

Today `ParseImageToolCommand` knows only `make`, `show` and the help spellings, and any other verb fails as an unknown command. The new verbs go in as `List` and `Update` on `ImageToolAction`. I pair them with a `BoardChoice` that is `First` by default, or `ByNumber`, `ByPath` or `All`, plus `boardNumber`, `boardPath` and `quiet` on `ImageToolCommand`. `imagePath` becomes shared by `show` and `update`. `list` takes nothing, so `list x` must fail.

For `update`, I walk the arguments the way the other verbs do and count the board choices. More than one choice is an error, and so is anything other than exactly one image file. A bare `--` ends option parsing, so a file named `-odd.img` still works. Any other word longer than one character that starts with a dash is an unknown option, which makes `--fast` fail. A path like `\\?\usb#...` is taken verbatim through `TakeValue`. The board number follows `list`'s numbering, so it starts at 1. I accept only digits, at most four of them, which keeps the value small and avoids overflow, and I reject zero with a message that points at `ImageTool list`. So `--board` with no value, `0` or `two` all fail. Options may come before or after the file, and `-q` is the short form of `--quiet`.

In main, a parse error now prints a one-line hint to run `--help` instead of dumping the full usage, which is noisy for a tool called from scripts. The exit codes and `SystemMessage` probably need to move into shared places so the new list and update code can use them. The update path also needs the session to report how it ended, with a code. A separate test pins that down by mapping each scripted failure (open, connect, send, refusal) to an outcome. I still need to check how `ListBoards` and `UpdateBoards` number the boards, so that `--board N` matches what `list` prints.

Progress belongs in its own pure formatting helpers, so it can be tested without a console. `FormatProgressBar(done, total, seconds, width)` draws the bar, the percentage and the amounts. It shows a KiB/s rate only when elapsed time is non-zero. `FormatProgressLine` is the plain form without the bar. `ProgressTenths` lets the caller print only when a new tenth is reached. Edge cases I want fixed: a zero total counts as finished, integer division floors (99 of 1000 gives 0 tenths, 999 gives 9), and multi-gigabyte amounts must not overflow when the percentage is worked out.

The tests need to cover several things. The bad-input table gets the new rejections. A positive test checks the default `First` choice, a number with `--quiet` given after the file, `--path` with `--`, and `-q` with `--all`. The progress tests use exact strings: a 1 GiB total shown in KiB, a half-done bar at 256 KiB/s, and a small 5000-byte total shown in bytes at 5 KiB/s. Exact strings keep the console output from drifting without anyone noticing.